The stop-signal handling (blocking SIGTERM/SIGINT, listening for them on a thread, naming them in messages) lives in the runner's own code, mixed in with the run logic. So do the path and run-lock helpers. That ties the runner to POSIX calls like signalfd and eventfd. It also makes a second platform hard to add. The operating-system pieces should sit in one place of their own, behind a neutral interface. The watchdog and the rest of the runner should then use them without knowing how they are built. Behaviour and message texts must stay as they are.

The watchdog file includes the runner's StopSignals header today and calls StopSignalName unqualified. It does so when it reports that a watched operation "was interrupted by", when it ends the run after kInterruptedRunLimit, and in NoteInterruption. TRunWatch's constructor builds a TStopSignalListener whose callback forwards the signal to watchdog_.Interrupt. The listener itself is a POSIX implementation: signals are blocked with pthread_sigmask, read from a signalfd, and an eventfd stops the listening thread. All of it sits in namespace runner, as do the Paths and RunLock helpers that main and the run sequence use. Nothing separates what is OS-specific from what is run logic.

I am moving these into a platform layer, namespace platform with headers under platform/, and dropping the T prefix there, so the listener becomes platform::StopSignalListener. I could have kept them in runner behind #ifdefs, but that would keep the OS detail in the runner. A separate layer keeps the runner code identical whatever the platform. StopSignalName no longer lives in the POSIX listener file. It probably moves somewhere shared, since a name for a signal is not POSIX-specific. I still need to confirm where it ends up.

In this file, the change is only to the include and the namespace qualification at each use. The Watchdog header has to forward-declare platform::StopSignalListener, because signals_ is a unique_ptr to it. main and RunMainSequence switch to platform::BlockStopSignals, ExecutableFullPath, ChangeFileExt and RunLock. A test should confirm that an interrupt still produces the same "was interrupted by SIGTERM"/"SIGINT" text and the same "signal N" fallback. It should also check that the listener's thread still ends cleanly when TRunWatch is destroyed.